Several source files, including the case-handling code in `Department`, are not in the form the project's code formatter now produces. Long `Statement(db, "...")` calls run past the column limit or use hand-aligned continuation lines. Brace placement and argument wrapping also differ from file to file. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. The files should be reformatted to the formatter's output with no change in behaviour. Every SQL string and every refusal message must read exactly as before.

The query-building code in this file concatenates table and column names from `CaseTables` into SQL strings. Today the continuation lines of those long concatenations are hand-aligned under the opening quote of the second argument to `Statement`. `CaseRow` opens its brace on its own line. The `archive` method has one statement that sets the archived flag, binds, and runs on a single line longer than the rest of the file. None of this is wrong at runtime, but the formatter lays these constructs out differently, so every touched line shows up as a formatting violation.

The cause is the mismatch between the current formatter rules and how the code was laid out. The formatter wants the argument list broken after `Statement(db,` when the string does not fit. It wants the SQL expression started on its own line, with `+` continuations indented one step deeper. It wants the fluent `.bind(...).run()` chain split one call per line once the whole expression exceeds the limit, and `struct` braces attached. The other files in the same namespace show the same pattern: the empty constructor body collapses to `{}`, initializer lists for `insert` move to a new line, and the `ownerScope` continuation is re-indented. So I plan to run the formatter across all of them together, not patch one file.

I prefer running the tool to hand-editing, because hand edits will drift again. I also considered fencing these SQL blocks off from the formatter so the aligned style survives. I reject that: the SQL is ordinary string concatenation, and the formatter's layout reads just as well. Exempt regions would leave two styles in the codebase.

The main risk is that reformatting changes a string's contents. Each wrap here happens at a `+` between expressions, after the comma following `db`, or before a `.bind`/`.run` call, and every literal keeps its leading and trailing spaces. That means " FROM ", " WHERE ", " = ?", and the `ofCase` subquery text come out byte-identical. The `returnCase` refusal message now breaks before `quoted(kReceived)` rather than after it. That wrap falls at a `+` too, so the message text stays the same. The PDF object in the demo seeder is the one place where a literal itself is split, into two adjacent literals. Adjacent literals concatenate at compile time, so the object text is still one unbroken string. I need to check that the split sits where the trailing space belongs to the first half, giving "... >> >> " followed by ">>". The UTF-8 Chinese text in refusal messages may count differently toward the column limit than it displays, which likely explains where the message wrap lands. That only affects layout, not content.

Nothing outside layout should change. The bind indices, the order of `.bind` calls, and the statements inside each `inTransaction` lambda must stay as they are. I will read over the result with a whitespace-insensitive comparison to confirm that only whitespace and line breaks moved, apart from the PDF literal split.

For testing, the existing tests on receiving, returning, and archiving cases should pass untouched. They already exercise every reformatted statement, and a changed SQL string would fail there quickly. The demo seeder's generated PDF should still parse, since its object text is unchanged. Beyond that, running the format check again should report nothing and produce no further changes, which shows the result is stable under the formatter.